When a saved game is loaded, the move list marks its book moves with a trailing "b", but the opening book is still consulted for every ply, even long after the game has left the book. On long games this is wasted work. Loading should stop consulting the book once the game is out of it. The markers must stay exactly as they are, and the opening name must still show after stepping to the last move.

In frmMain::ReadPgnGame, the loop that fills List1 calls LookUpBookAt(ply) for every ply up to Record.LastPly. It appends 'b' whenever InBook == 1. Once a game leaves the book it cannot come back in. Any book line that holds the longer game also holds the shorter one, so every lookup after the first miss must fail. I'll keep a local inBook flag that starts true. I look up only while it is true and update it from InBook. I mark the entry only while it stays true. This gives the same markers with no pointless lookups. I'm not adding a cap on the ply count, and I'm not changing LookUpBookAt itself. The skip belongs in the loop, where the "never re-enters" reasoning holds. After the loop, InBook should end the same as before: 0 if the game left the book, and 1 otherwise. I should still check whether anything relies on side effects of lookups past the exit point.

The test writes a book with the Ruy Lopez line, a Bc4 branch and a d4 line, and names the Bb5 position "Ruy Lopez". It then loads a game that plays a6 and Ba4. It should pin that the first five plies carry "b" and that a6 and Ba4 carry none. It should also check that after "button Last" the status line still shows "Ruy Lopez".